Building a large group of new, unstored objects that point at each other through references and lists is slow. Each time a hold on a new object is given up while others remain, the whole group reachable from it is walked. That happens for each line read while a new process is built, so the cost grows with the square of the group size. While the builder still holds one of the objects, giving up a hold should cost only a few steps. Lifetimes must not change: a list or reference that belongs to no object still keeps the group alive, and the group still goes with its last outside hold.

Right now every entry, in `PtRef` and in the set code, takes and gives up holds with plain `Remember` and `Forget`. That makes an entry's hold look the same as a creator's or a load's. `FreeIfHeldOnlyByItsGroup` can only learn whether the group is held from outside by gathering the whole group, counting the entry holds between members, and comparing at the end. `SetReference` also churns. Setting the object that is already pending clears the entry, holds the object again and then forgets the old hold. That forget is one more released hold, and probably one more walk, for nothing.

My plan is to route every entry hold through a pair of functions, `HoldFromEntry` and `ReleaseFromEntry`, in the unstored-group code. They keep a per-object count of entry holds beside the object's own hold count. An object whose hold count is greater than its entry holds is held from outside every entry, and then the group lives. The walk can return at once for the released object, and stop at the first such member it meets. A second bookkeeping structure is preferable to reworking the walk itself, because the walk cannot tell hold kinds apart without it.

The scheme is only correct if entries never bypass these calls. So the `PtRef` copy, assignment, destructor, `SetReference`, `Get` and `FromValue` paths must all use them, and so must the set's `Hold`, `Release`, `Get` and `EntryOf`, plus `Engine::Store` and `RestoreAfterRollback`. A stray `Forget` would leave the count too high, and a live group could then look freeable. `SetReference` on the same unstored object should simply keep its hold and update the base.

One edge case needs care. A list or reference owned by no object counts as an entry hold, yet it is not inside the group. The final comparison against holds from members' entries should still keep the group alive in that case. A test should pin this down for both a standalone list and a standalone reference: the group lives while it is held that way and goes when the holder goes.